Opening the map and opening the histogram give a table its starting classes in different ways. The map ignores a class count outside 2..10 and always resets the first class limit, even when the table already has usable classes. Both should behave the same, and valid classes should be kept.

Today PreparaMapaColuna always writes LimiteInferiorClasses into t.Classe[0]. It rebuilds the defaults only when t.SemClasses is set. PreparaHistograma also rebuilds them when NumClasses is below 2 or above MaxClasses. So a table whose class count is out of range reaches the map with that bad count. A table with good classes has its lower limit overwritten whenever the map is prepared. The block that rebuilds the defaults (palette, IgualValor mode, ClassesIniciais, MontaPaleta, CalculaLimitesClasses, clearing SemClasses) is copied in both places. I will move it into one shared function that uses the histogram's stricter condition, and call it from both after CalculaExtremos.

I am deliberately dropping the unconditional Classe[0] write. I still need to check that CalculaLimitesClasses sets the first limit itself, and that no other code expects the map to reset it. Tests should cover four cases. A map with NumClasses of 1 or 11 gets five classes, palette 3 and IgualValor. A table with valid classes keeps all its limits, including Classe[0]. A table with SemClasses set gets the defaults. The histogram behaves as it does now.